The bus simulator can put a stray line on the wire ahead of a module's reply. That reply then always follows right behind the stray. There is no way to make the module's own answer come late, as from a slow module. Because of that, the engine's handling of a reply taken while the port owes a line cannot be exercised: a stray taken alone, with the real answer arriving well after the quiet behind it.

The stray fault should accept a late-reply setting, both in code and on the command line.

Today a Stray fault sets only the stray's own timing. ShapeReply sets the stray delay from delayMs and frames the bytes. It never touches the reply's delay, so the module's answer follows the stray immediately. I need a separate setting on Fault, replyDelayMs, for how late the reply itself comes. ShapeReply copies it into the existing reply delay, clamped at zero as delayMs is. I am not reusing delayMs, because that already means when the stray becomes whole. The two times must be set independently, for example the stray at 17 ms and the reply at 40 ms. ParseFault gets a matching "reply-delay" key. Unlike "delay", which allows -1, this one is a whole number from 0 up. The enum comment for Stray needs to say what the new field means.

The bus tests should pin the ordering down. With the stray bytes "!99" and a 120 ms reply delay on the module at 1, a "$01M" request should give one pump result. The reads should come back as "!99\r" first, then "!016018\r". The elapsed time should be at least 120 ms, so the delay is really honoured rather than merely ordered. The fault-text test should check that "stray:delay=17:reply-delay=40" parses into delayMs 17 and replyDelayMs 40. That shows the two keys don't collide. The engine test for a reply held while the port owes a line can then use this fault.